When the integration dialog is reopened and integrates at the surface's own grid and radius, the listing reports only the theta x phi grid. It should also state how the surface cells were subdivided where the surface jumps, so readers can see and reproduce how the integral was computed.

Right now the listing line reads "Over the surfaces of theta x phi = 8 x 6" and stops there. The integration probably now uses cells of 2 x 2 directions, cut into four up to 2 times wherever the surface jumps. So the listing should say so on that same line, after a semicolon: "cells of 2 x 2 directions, cut in four up to 2 times where the surface jumps". Putting it there rather than on a separate line keeps the description of the surfaces in one place. The code that writes the line needs a look so the cell size and the subdivision depth come from the values the integrator actually uses, not from a hard-coded text.

The test ReopenedItIntegratesAtTheGridAndRadiusOfTheSurface should pin the whole line, newline to newline, including the 8 x 6 grid. It should also keep the existing check on the "Computed with theta x phi = 8 x 6, cluster radius = 4.00 Ang." line. Other tests or reference listings that match the old shorter line will probably need updating too.